Resolving retracings and groups currently damages bracketed codes that contain angle brackets. An overlap marker such as "[>]" or "[<]" comes out as "[]", and "[<1]" becomes "[1]". So "<more cookie> [>] ." turns into "more cookie [] .", and the code no longer says what it meant. The pass should still drop the angle brackets of groups and any stray "<" or ">" outside codes. Every code, though, should keep its text exactly as written. That matters for anyone reading the intermediate line or relying on codes such as overlap markers surviving that step.

The reference implementation in this test, reference_clean, runs two steps to resolve groups. The first is one substitution with "\1". It keeps a bracketed code as group 1, drops a retraced word or group together with the codes up to its retracing code, and drops the "<" of any other group. That "<" is found with a lookahead for its matching ">". The second step then removes every "[<>]" left anywhere on the line. The catch is that this second step cannot tell a group's ">" from the angle bracket inside "[>]", "[<]" or "[<1]". The first step protected those codes, and the second undoes that. That is why the expected strings "more cookie [] ." and "oui [1]  non ." exist, and they encode a bug rather than the intended meaning.

The clean fix is to make the last alternative of the single substitution a plain "[<>]" and drop the separate angle step. The alternation tries a code first, so any "[...]" where a match starts is consumed whole and put back by "\1". A retraced group is tried next and removed. Only then does a lone "<" or ">" match, and it is replaced by an empty group 1. I considered tightening the second step so it skips brackets inside codes, but that would duplicate the code-matching logic. Doing it in one pass keeps the reference aligned with the Python-meaning regex the comments describe. The lookahead on "<" is also no longer needed. A "<" with no closing ">" used to survive the first step and then vanish in the second anyway. Now it vanishes directly, so the output for stray brackets does not change.

Edge cases I want to keep in mind: "<I [/] I want> [>] it" should still resolve the inner retracing and keep "[>]". "tu [<] veux <qu'on les> [//] ..." must treat "[<]" as a code that opens no group. "dog[/] cat" is not a retracing because no white space comes before the code, and "[/?]" is not a retracing either. A line with no angle bracket and no retracing, such as a %mor line, must come back unchanged. The later "rest" steps still strip all "[...]", so the final clean lines like "*CHI: more cookie" do not change. Only the intermediate resolved lines do.

The real implementations have to match this. In the regex chain, the groups pattern gets the same "[<>]" tail, the separate angles substitution goes away, and the condition for running groups should trigger on any angle bracket, not only on both. The hand-written pass should drop "<" and ">" only outside codes. It can stop early after the last angle bracket or the last "[/". The header comment for resolve_retracings should say that a code keeps its text.

In the tests, I update the expected resolved strings for the overlap group, "overlap code opens no group", "numbered overlap code" and "retracing inside a group that stays" so they keep "[>]", "[<]" and "[<1]". The cleaned outputs stay as they are. Together these pin down that codes keep their angle brackets while groups and stray brackets lose theirs.